Looking up the grid row for a parameter number returns a magic -100 when that parameter isn't in the current family's layout. Some callers check for it and others don't, so a missing parameter silently writes to or reads from a bogus row. The missing case should be explicit and impossible to ignore, and tests should keep compiling and behaving.

Today rowOfPrm walks the layout rows and returns -100 when no row matches. Callers handle that inconsistently. enterOperationPointInput compares against -100. fillParameters tests row < 0. storeTaught, SendVirtualOrigin and the quick-box code pass the result straight into the table's value or the grid's setText or text. I'm changing rowOfPrm to return std::optional<int>, which makes every caller face the absent case at compile time. A one-line value lookup keeps callers like the PRM21 angle read short. Production callers then either skip the write when there is no row or fall back to an empty string. The angleRow checks in ParameterTable move to optional tests too, which probably means the layout field changes as well.

This test rig is one of the callers that breaks. Its value() and putParam() helpers need an int row, and they only ever look up parameters the test layout really has. So I'll unwrap with .value() rather than add fallbacks. If a test asks for a parameter that isn't in the layout, it throws straight away instead of silently using row -100. The init-parameters rig needs the same treatment. Tests should pin down that known parameters still resolve and that writes through the rig still land in the value and initial columns.